The sharing tools (pixelate, blur, highlighter, counter, pen) stand apart from the other drawing tools. Each has its own interface and its own icon drawing, and their figures get no canvas record of the area they cover. They should work as ordinary drawing tools, and their records should track the area each figure actually draws over as it is dragged out.

Today SharingTool is its own base class. It declares start and drag over a bare scene::Group, and it builds its own QIcon. I want it to derive from DrawingTool so the canvas can treat these tools like the rest. SharingTool::start will build a FigureStart from the FigureStyle and the ToolCanvas and return a StartedFigure. SharingTool::drag will reshape the latest figure only when its mobjType matches typeName(), and it will refresh mrect when that is set. Both need the rectangle the figure covers on the canvas. This header already offers helpers for figures, so I am declaring coveredRect(const scene::Node&) here next to makeArrow and makeTextFigure. That lets every tool share one measure instead of each working out its own.

The text tool probably needs the same measure for its record too. So I am also putting the text font and measuring helpers, textFigureFont and measuredTextSize, here and pulling in QSizeF. Their definitions still need writing. The old sharingTools() list goes away, and whatever called it needs a look. A test should check that mrect matches the drawn bounds of the group after a drag. It should also check that dragging a figure that another tool made leaves it unchanged.